The PDF print test for a recipe never checks the recipe's extra parameters: the ones of the programmer and the ones of instrument 3 that the loaders fill in on the recipe panels. These blocks can therefore be missing or badly laid out in the printed PDF, and the test still passes. The test should load them the way a real recipe would before printing, so they land on the page. It should also let a developer keep a copy of each generated PDF to inspect it by eye.

Right now the StampaRicettaPdf test opens recipe "Rinvenimento 550" through MenuApri_Click(1), sets Check1(2) and pads the notes with 40 control lines to force several pages. The printed PDF goes through pdftoppm at 50 dpi into PNGs, and the test compares those. The recipe panels' extra-parameter labels and text fields are never filled, so the printed pages probably come out without those sections. Any layout trouble there, such as overflow or column alignment, stays untested.

I'll fill them in the test itself, through pannelliRicetta(), which needs the parametri_ricetta.h header. I'll mirror what the loaders do: six programmer parameters, each with LabAltriP(i) captioned "P1".."P6", made Visible, and Txt_ValAltriP(i) set to 10, 20 … 60. Then five instrument-3 entries through LabAltriS3 and Txt_ValAltriS3, with values 0..4. Setting Visible matters, because the print code probably skips hidden labels. I'm not going to drive a real loader. It would pull in device or config state the test doesn't have, while setting the widgets directly keeps the output deterministic. I still need to confirm the printer reads these exact widgets, and that six and five fit within the arrays.

For manual review, if the SUPERVISORE_FOTO environment variable is set, I'll copy the PDF into that folder as nome + ".pdf" before rasterizing. QFile::copy won't overwrite an existing file, so stale copies have to be cleared by hand. When the variable is unset, behaviour stays as it is now. The reference images will need regenerating, and the test should pin down that both parameter blocks appear with their captions and values.